The batch test that checks progress is drawn on a terminal is fragile. Its two inputs, one second and two seconds of noise, pass through the slow test plug-in so quickly that the four-a-second progress line may get few or no chances to redraw. Lines such as "[1/2 files]" can then go missing and the test fails for no real fault. It should pass reliably.

ProgressShowsOnATerminalOnly writes a-short.wav with 48000 frames and b-long.wav with 96000, both mono at 48 kHz. It runs them with --jobs 1 through TEST_PLUGIN_SLOW and captures stderr as if on a terminal. It then looks for "\r[0/2 files] 0:", the total " of 0:03 audio, 0:0", " elapsed", "| b-long.wav" as the first file under way (longest first), and "[1/2 files]". The progress line updates about four times a second. Each file probably spends only a fraction of a second in the slow plug-in, so an update can be skipped, most likely the one after the first file finishes while the second is still running. The assertions are correct. The inputs are too short to be sure the line is drawn.

I'll keep the assertions and lengthen the inputs to 96000 and 144000 frames, two and three seconds. By my estimate that gives at least 0.38 s and 0.57 s in the slow plug-in, enough for several updates each. The total becomes five seconds, so the expected text changes to " of 0:05 audio, 0:0". b-long.wav is still the longer file, so the longest-first check holds. The remaining "0:0" still fits, since the elapsed time stays under ten seconds. A comment will record why the lengths were chosen, so no one shortens them to speed up the suite.